A render worker dies outright when a scene it is sent has a duplicate name or a texture it cannot read, because the scene builder ends the whole process. The worker should instead report the failure, take no work meanwhile, and serve again once it gets a good scene. It should also be able to restrict the files a scene may name to one folder, set by ZOL_SCENE_ROOT.

Today `SceneBuilder::check_name` prints the duplicate name and calls `std::exit(1)`. The `Texture` constructor calls `load`, which also exits when the file cannot be opened or decoded. A long-running worker therefore cannot survive a bad scene. I keep that exit behaviour as the default, since other callers probably rely on it. I add an opt-in mode in which a single `[[noreturn]] fail` helper throws a `std::runtime_error` carrying the same message. For textures, I give the constructor an optional error out-parameter so the builder decides how to report. Both texture sites, `start_texture` and the environment map in `start_scene`, go through one `load_texture` helper.

Folder confinement is the worker's policy, not the builder's. So the builder only takes a callback, stored as a `std::function`, which needs `<functional>`. The callback returns a reason for refusing a path, and any reason fails the build. A path that does not resolve yields no refusal, so the open reports it as missing. The root gets a trailing slash so that a sibling folder sharing its prefix does not match. The worker's `load_scene` must drop any previous scene on failure, so no chunk is traced with the wrong scene. A test should pin down that a refused scene gives no "READY" and no chunk results, and that a later good scene is served again.